The uninstall end-to-end tests configure the client program with fixed names such as "client.exe", and one test uses a random name only eight characters long. A real run ends the client's process by its name. A fixed or short name could therefore match some other process on the machine running the tests, and that process would be killed. Every test that configures a client name should use a name no other process is likely to have, so that running the suite cannot end anything it didn't start.

Today `removesTheInstallation` builds its exe name inline as "loomi-" plus the first 8 characters of a `QUuid` Id128 string. It copies /bin/sleep under that name into the install folder, so the run has a real process to end. Two other tests configure a fixed name. `neverRemovesTheHomeFolder` registers `{"exe":"client.exe",...}` through `RegistryFixture::registerInstallation`, and `withoutARegisteredFolderNothingElseGoes` writes a ZQ.ini with `exe=client.exe`. Those tests never start a client, but the uninstall run still ends processes by the configured name. So "client.exe" can hit something real on the test machine. The widget tests in the other file have the same problem with "c.exe" and "client.exe", and that file is getting its own per-run name.

I want one helper in the file's anonymous namespace, `uniqueExe()`, that returns "loomi-" plus the first 12 characters of a fresh Id128 UUID plus ".exe". Lengthening 8 to 12 makes a clash even less likely. A shared helper keeps the three tests from drifting apart again. I considered a single fixed but odd name, but a fresh name per call also keeps tests from interfering with each other if runs overlap. Each call makes a new UUID. That is fine here because each test uses the name only once or passes it through one variable.

For the JSON case I substitute the name into the raw string literal with `.arg()`. This is safe because the generated name holds only hex, "loomi-" and ".exe", so no JSON escaping is needed. The ZQ.ini content is currently a byte literal passed to `writeFile`. I turn it into a `QStringLiteral` with `.arg()` and then `.toUtf8()`. That assumes `writeFile` accepts a `QByteArray`, which it probably does, since it takes char literals now. `QUuid` must already be included in this file, because it is used today.

The tests' assertions don't change. What they should still pin down is unchanged: the installation goes, the home folder and precious.txt stay, and nothing beyond the work folder is touched. The only difference is that the configured client name can no longer match an unrelated process. It is worth checking that every remaining exe name in the file goes through the helper.